The `info` command loads the entire map into memory, with every cell stored, only to compute a few counts: the lowest and highest chip, how many chips are below zero, and how many are off the sheet. On large maps this costs memory and time for nothing. `info` should read the map in a streaming way, with the same checks and the same error messages as before.

Right now `loadMapFile` reads the file through `readInputFile`. It turns a read failure or a missing file into a message that names the path, then hands the bytes to `parseMapFile`, which builds a `MapContents` with all its cells. `runInfo` then walks `map.cells` to get its statistics. Core now has a `scanMapFile(bytes, onHeader, onRow)` that runs the same checks but keeps no cells. So on the CLI side I need a matching `scanMapFile(CliPath, …)` that gives the same file-naming errors as `loadMapFile`.

I'll move the read-and-missing check into a helper in an anonymous namespace. That way both entry points report a missing file with exactly the same wording, and I avoid copying the logic. Inside the CLI namespace, the call to core has to be qualified as `tilora::scanMapFile`, because the CLI overload has the same name. A parse error still gets `fileError(path, …)`. A test should check that `info` prints the same counts and the same error messages as before, including the case of a missing file.